The resource views don't show clearly what happens when the engine reports more items in a category than it actually returns, or when an item disappears while its node is still in the tree. The category should keep its reported count, and only existing items should appear as nodes. Selecting a vanished item should show no tag rows and no movie preview, never stale content.

The engine's ItemCount drives the category label, such as "Shape(5)", but the items behind it come from separate lookups. These two can disagree. I still need to check how FillCategoryItems behaves when a lookup fails partway through: does it stop, or add empty nodes? I also need to check what the preview and tag rows show when a selected node's item is no longer there. The behaviour I want is that the fill stops at the first missing item, and that a selection whose lookup fails clears the tag rows and hides the flash player view.

To test this, the fake engine needs a way to report a count that differs from its scripted items. I plan to add a per-kind counts map to CFakeEngine that ItemCount checks first. Without an entry, ItemCount falls back to its present answers. The test scripts two shapes with a count of 5, then checks the "Shape(5)" label and that the fill produces two children. Next it selects the second child, drops that shape from the engine, selects the first child and then the second again, so the selection really changes. Finally it expects empty tag rows and the player view not visible within the preview.